The C interface should report a file's real name on POSIX even when that name is not valid UTF-8. Today the tests only check that a left-out path contains "big.bin", which says nothing about how such names come out or whether a caller can pass them back in a rule. Returned paths also join names with backslashes, and nothing states or checks that. The tests should use a non-UTF-8 name on POSIX, check the exact tail of the reported path including the backslash, and confirm that the same bytes select the file when given back.

The test tree holds three files, and the one larger than a medium is "data/big.bin". split_with_rules checks the left-out entry's path only with strstr for "big.bin". refusal_and_cancel builds a rule from the same narrow path. wide_strings reads the left-out path with wcsstr for L"big.bin", then sets a rule on that file and expects QVS_REFUSED_ALL_LEFT_OUT with a message containing "left out". Every name is plain ASCII, so none of this tests how bytes that are not UTF-8 cross the narrow boundary.

That boundary is where I am changing the library. Wide(const char*) currently calls qvp::HostNameToWide for every caller, and Both calls WideToHostName. I am switching the incoming side to qvp::Utf8ToWide, which turns stray bytes into the characters the library already uses when it lists such bytes in a POSIX name. On Windows the outgoing side becomes WideToUtf8, because a Windows name never holds those characters. The header will also say that returned paths are Windows paths joined with backslashes, placed, on POSIX, after the folder as the caller named it. A test has to exercise a real non-UTF-8 name, or none of this is checked.

So I am adding a BIG macro. It expands to "big\xff.bin" off Windows and to "big.bin" on _WIN32, where a narrow \xff would not be a valid UTF-8 name to create. files[] uses BIG, so make_tree probably creates the odd name with no other change, though I still need to confirm that make_tree and any cleanup build their paths from that array. In split_with_rules, strstr becomes a small ends_with helper that matches "data\\" BIG. That pins both the name's exact bytes and the backslash between the folder and the name. A substring search would also pass on a path that was mangled elsewhere. refusal_and_cancel builds its rule from "data" SEP BIG, so it shows that the bytes a caller reads back can be handed in again and still select the file.

wide_strings is the awkward case. widen() probably converts narrow text to wchar_t one char at a time. A \xff byte would then become a code point the library does not use for that byte, so a rule widened from BIG would not name the file. I do not want the test to copy the library's private mapping. Instead, the left-out check only looks for L".bin", and the refusal step points the rule at "data/none.bin", which does not exist. It then expects QVS_REFUSED_NOTHING_SELECTED with a message containing "holds no file", which needs checking against the library's actual refusal text. The wide refusal path stays covered, but with a different refusal code. I should check whether QVS_REFUSED_ALL_LEFT_OUT is still asserted somewhere else, since this test no longer does.

Outside this file, the C-interface source and its header change as described above. I also need to check that exists() and the at() path builder handle the non-UTF-8 byte without reinterpreting it, since both pass the narrow path to the file system.

Together, the tests should pin these points: the reported left-out path ends in exactly "data\" followed by the name's raw bytes, the reason text is still "larger than a medium", a rule built from those same bytes is accepted and acts on the file, and a wide rule naming a missing path is refused as nothing selected.